The table exports write millions of fixed-point numbers ("#0.00" and "#.0000"), and this formatting is on their hot path. The y, z and resultant columns need "two blanks, then the number padded to the column width". Today the caller has to write those two blanks by hand before asking for a number padded to a narrower width. The number writer should instead accept a minimum number of leading blanks along with the field width, so each column is one call with the same text as before. Turning the digits into text in the quick path should also get cheaper.

The quick path in WritePatternNumberAs rounds the value to units of the last decimal with QuickUnits, then calls LayOutFixed. LayOutFixed stores eight blanks in one go when width is positive, moves past the ones it needs, and writes the sign, the integer digits and the separator with its decimals, each as one fixed-size store. The digits come from FourAndFourDigits, which packs the whole part and the fraction into one 64-bit word and splits them into bytes with two rounds of multiply, shift and mask. When the quick way fails, or the value has 10^4 or more before the separator, WritePadded formats into a scratch buffer and left-pads to width.

The tab exporter's writeTabColumn handles the two-blank columns by storing two spaces and then requesting width ColumnWidth - 2. That gives the same text as "at least two blanks, padded to ColumnWidth": two plus max(0, 6 - len) equals max(2, 8 - len). But it costs two separate byte stores and a pointer bump before a call that already blasts eight blanks. I'll add a trailing leastBlanks parameter to WritePatternNumberAs (defaulting to 0), LayOutFixed and WritePadded. The padding becomes max(leastBlanks, width - length) everywhere, and writeTabColumn becomes one call with ColumnWidth and TwoBlanks ? 2 : 0. WritePatternNumber's internal calls to LayOutFixed pass 0, 0, so they keep no padding.

One edge case needs care. LayOutFixed only writes blanks when width > 0, so a call with width 0 and leastBlanks 2 would silently lose its blanks. I'll clamp leastBlanks to 0..PatternPadMost first, then clamp width into leastBlanks..PatternPadMost, so any nonzero minimum forces width positive. The number of blanks still never exceeds 8, so the one eight-byte blank store covers every blank we skip over. The "writes up to 8 bytes past the text" promise and the PatternNumberRoom sizing also stay as they are. Because the exporter no longer advances p by two first, its NumberRoom margin is, if anything, looser.

For the digits I'll replace the multiply-based split with a constexpr table of 10000 32-bit words. Each word holds a number's four ASCII digits, most significant in the lowest byte, as they sit in memory on a little-endian machine. LayOutFixed already returns null on big-endian targets, so the byte order holds wherever the table is used. The cost is about 40 KB of constant data. In a loop writing millions of numbers the entries in use should stay cached, and two loads probably beat the dependent multiply chain. Keeping the SWAR version is possible, but the lookup is simpler to read and to check exhaustively.

The shifts need watching. Leading zeros are dropped by shifting the whole part's word right by 8 * skipped. With integerDigit false and a zero whole part, skipped is 4, a 32-bit shift, so the word must widen to 64 bits first. For the fraction, the table word for u % divisor is shifted right by 8 * (4 - Decimals). With two decimals that drops the two zero digits that a value below 100 always has in front. It is then widened and moved up a byte behind the separator.

Tests need three changes. The exhaustive FourAndFourDigits test becomes one that checks every table entry against "%04u". FixedLayoutsPadToTheirWidth gains a leastBlanks column. Cases where the minimum wins should overflow the width, like 1234.5 at width 8 with two blanks giving nine characters. Some should hit the long way, such as 12345.5 past 10^4 and 2.675 past the quick way's half, to show WritePadded agrees. One case needs width 0 with a minimum of 2, to pin down the width clamp.